The batch converter finds every file, folder and output location again by path at each step: when it checks for links, reads, compares, creates folders, writes and sets times. If something in a source or output folder is renamed, replaced or relinked while a run is going, a read or write can land somewhere other than the place that was checked. Each file should be read, checked and replaced as the exact file that was opened. The run should also report a failed final flush, refuse a rewrite that would change owner or permissions, and keep going when one file is too large for memory.

Today ConvertOne works on paths alone. It asks IsLink and ResolvesWithin whether a listed file leads outside its root, takes IdentityOf(file.path) as "before", and passes the path to ConvertFileContent, which opens it again. Before replacing, it calls IdentityOf once more, and SameBytes reads the destination yet again. For the output side it runs CreateDirectoryPath on outputDir, checks IsLink on that folder's path, and for nested names makes the folder and checks ResolvesWithin before writing by path. Each of these steps resolves the name from scratch. Nothing ties the file that was checked to the file that is read, or the folder that was checked to the folder that is written into. A rename or a new link placed between two steps sends the next step elsewhere.

The fix is to resolve once and then work through handles. The new platform folder layer gives me OpenFolder, opened once and then used with relative lookups that never follow a link, and InputFile, opened by name inside its folder. For each file I split its path into its root and the part below that root. I open the root once and cache it in a map, then open the file's own folder below it. Files from one folder arrive one after another, so caching only the last folder by a key made of root and folder is enough. InputFile::Open gets the root so it can report LinkOutside itself, and it also gets the listed inode. From then on identity, reading, Unchanged() and Replace all go through that one handle, and the old re-reads by path go away. I also have to decide whether the result would land on the source itself. That still needs an IdentityOf on the destination path, but I compare it against the opened file's identity, and if it matches I reopen the input for writing.

The output folder is made lazily on the first real write. The folders above it belong to the user, so they are created by path. The output folder itself is opened as a child of its parent that is not a link. Before every write I check with StillAt that it is still the folder I opened. Nested output folders are opened below the output handle and cached by key in the same way as source folders. Results are then created by name inside that handle with the source's permissions, so a copy is never more readable than its source.

The seen set has a weakness. A device and inode pair can be freed by another program and taken by a new file, and the run would then wrongly report SameFile. So I store the path each identity was read by, and I only count a match as a duplicate if that path still leads to the same file.

Several other things change with this. The writer now returns a status, so I map Changed, MetadataNotKept and Failed to problems; MetadataNotKept is new and needs its own message. The kept modification time moves into the write call, so failing to keep it is no longer a silent side note. SyncWritten's result goes into summary.flushFailure and shows up in SummaryText. A bad_alloc from one huge file becomes an OutOfMemory outcome, which IsSkip treats as a failure rather than a skip, and the run continues. RunState can now be built from options alone.

Tests should pin down several cases. A link below a root that points outside it is reported as LinkOutside. A file swapped after opening leads to ChangedMeanwhile. An output folder replaced by a link mid-run fails the write instead of following the link. A hard-linked file that is about to be overwritten is still refused. An inode reused at a different path is not taken for the same file. The dry-run path should also be checked, since the output folder is now made only when OutputFolder is first called.